In the results viewer, Report hands the Distribution Summary Report beside the results file to an external text editor. The main window already shows reports in a report window of its own, so the two places behave differently. From the viewer, the user lands in an editor that may not be set up, or not installed at all.

The viewer's Report should show the report in the application's own report window, titled with the report's file name. A report that is not there should be named as missing in "Error Viewing Report", just as it is from the main window.

Today the viewer's Report action works out the report path from the results path: the same folder, with the .dst extension. It then passes that path to the external opener as a text file. The existing test shows this. Opening four-findings.err makes the opener receive four-findings.dst, and when the opener fails, its error text goes straight into "Error Viewing Report". The main window does something else. It keeps a DocumentWindow of kind Report named "report", calls showFile on it, and reports a failure through ViewReportFailedMessage. That logic is private to MainWindow, inside its documentWindow helper, so the viewer cannot reach it.

The results viewer may run modally. A report window owned by the main window would then be blocked and could not be used. So rather than calling back into MainWindow, I move the lookup-or-create helper out as a free function, OwnedDocumentWindow. It finds or makes a DocumentWindow as a direct child of whatever widget owns it. I wrap the report case in ShowReport. MainWindow::showReport and showHelp both switch to these functions, and the viewer calls ShowReport with itself as owner. That way the viewer gets its own "report" child, which its own modality does not block. The ClosingOffer comment that still says "text editor" needs updating to say report window.

Failure handling moves from the opener to showFile. The message now names the path it could not open, so the test should check that it begins with `Cannot open "` and the full path, not an exact string. The report's text goes through a QTextBrowser, so a CRLF line ending should come back as a plain newline.

For the test, I stop opening the fixture in place. Instead I copy four-findings.err to the test's results_ path, so I can create run.dst beside it without touching the test data. The test should then pin down several things. First, Report with no run.dst logs exactly one message naming that path. Next, after writing the file, Report shows a visible QDialog named "report" that is a direct child of the viewer. Its title is "Distribution Summary Report - run.dst" and its text is the report's contents. Finally, the external opener is never asked to open a text file, and no further message is logged.